Several test files each carry their own copy of a small helper that creates a file's folders and writes bytes to it, and the copies have drifted apart. Tests should share one definition, so fixture writing behaves the same everywhere and later fixes land once.

In this test file, writeFile makes the parent folder with QDir().mkpath on the absolute path, opens the file with WriteOnly | Truncate under QVERIFY, and writes the bytes. Other tests hold near-copies that differ in small ways. Some use path() rather than absolutePath(), some drop Truncate, and one checks the open with a plain if instead of QVERIFY, so a failed open passes silently. That last copy is probably a non-static global beside readFile, which risks a clash once a test also has its own.

I will include a shared WriteFile.h and delete the local copies here and in the other tests. I am not patching each copy, because the drift is the trouble. The shared version should keep the mkpath step, truncate, and fail the test on a bad open. QVERIFY in a helper only returns from the helper, so callers go on after a failure. The test files should build and pass unchanged. The shared library and readFile still need a look.